Calling Listen a second time on a HandOverServer always returns false once it is listening. That leaves a server stranded when its socket file is deleted or replaced under it: its socket is still open, but no client can reach it, and it never picks the path back up. Calling Listen again should keep things as they are while the server's own socket file is still there. Otherwise it should start listening fresh, just as the first call does, so that a server that retries from time to time answers again once the path is free.

Listen currently returns false as soon as listenFd is non-negative, so the listening socket stays open for good. The destructor already checks whether the file at socketPath is still ours by lstat, matching st_dev and st_ino against the recorded socketDevice and socketInode. I'll pull that check out as SocketFileIsOwn. I'll also move the unwatch and close of the listening fd into StopListening, which further sets listenFd to -1 and resets acceptResumes so that no stale accept backoff carries over. The destructor has to test ownership before StopListening runs and only then unlink. If a replacement file belongs to someone else, we must not remove it.

In Listen, when the path is the same and the file is still ours, it returns true and does nothing more. Otherwise the old socket can't be reached (or the path is different), so I stop listening and go through the normal probe. That covers three cases. If another server now answers there, we return false and are no longer listening or watched. If the file is stale or missing, we take the path over. A different path also drops the old socket, which matches "listens anew as the first time". The header comment needs to explain this. The test should cover these steps. A second server's Listen fails while the first holds the path. The file is then unlinked and the path is taken by another server, so the first one's retry fails and leaves nothing watched. Once that other server has gone, the retry succeeds and answers a real request.